Opening the chat window reads all saved chats on the main thread, so a long history or a busy sessions file holds up the window. Saved chats should be read off the main thread, with the model showing an empty, loading state until they arrive. Sending while history is still loading must not drop the question into a placeholder session. The shared chat test fixture needs to keep up with this.

Today loadInitialState reads the store synchronously when the database file exists, so any fixture-made model is fully loaded as soon as ChatViewModel::make returns. I am moving that read onto the worker. The model starts with one empty session and raises loadingSessions, and a main-executor callback installs the loaded sessions later. The consequence for the shared fixture is that makeModel returns a model that is still loading whenever it persists sessions and the store file exists. Most tests assume history is already there. So I wrap creation in a helper that settles both executors while loadingSessions is true, and leaves the model alone when nothing is loading. A test that wants to watch the loading state can build the model itself from dependencies() and call the helper afterwards.

The sessions tests define their own withStoredSessions and TempDir. Other suites will need stored history too, so I lift both into the fixture: storeFolder becomes a member, and the helper creates an empty sessions.db so the existence check passes, swaps in a FakeSessionStore pointing at it, and seeds the stored list. ChatSessionsTest then shrinks to an empty subclass. Tests should pin down that send is refused while loading, with the text kept in the composer, and that a model built over stored chats holds them once settled.